The settable message-pump and application-exception-handler hooks no longer earn their keep, and animated GIF work should stay on the window thread. Their dedicated test pins behaviour that is no longer wanted and should go, without losing coverage of other thread behaviour.

The Thread test PumpAndApplicationHandlerAreHooks checks several things. With nothing installed, ProcessPendingMessages returns false, and PostQuitMessage and HandleApplicationException do nothing. A pump installed through SetMessagePump is called, and so is a handler installed through SetApplicationExceptionHandler. Both are then put back. If that hook surface is dropped or reshaped, this test stops compiling or asserts the wrong contract. So I drop it rather than patch it. Other callers of these hooks probably still need a look.

The neighbouring tests stay as they are, such as the one that restores the wake hook with SetWakeMainThreadHook and the Canvas tests. Coverage shifts to the GIF painter tests. There, OnProgress and OnFramePainted assert IsMainThread. The synchronous run also draws at a margin of 6, so that restored areas are checked where their frames were, and only the screen rectangle is compared against the reference frames.